In the Settings pane, two cases go wrong. When the stored CPU mode is anything other than the three known values, for example "native", the CPU 模式 row shows an empty value. The menu, meanwhile, checks 苹果原生温控. The row should show the same title the menu checks. On a device whose preferences folder has been deleted, choosing a mode writes nothing, so the choice is lost. The first change should create the folder, with ordinary permissions, and write the file. Both cases need end-to-end coverage through the Settings app.

Today the CPU mode row seems to show whatever string is stored under thermalPowerMode. A stray value like "native", "FullPower", a number or an empty string gives a row with no title. The menu already treats anything outside the three values as the native mode and checks 苹果原生温控, so the row and the menu disagree. The pane's read of the mode key should apply the same rule as the menu: anything but lowPower or fullPower reads as "off". Other keys keep reading exactly what is stored. The end-to-end test writes "native" straight into the preferences file, opens the menu, and checks two things: the row line carries 苹果原生温控, and the menu row with that title is checked.

The missing folder matters because the write path probably assumes the Preferences directory below the jailbreak root exists. When it is gone the write fails, yet the restart is still posted, so the tile never leaves "off". The fix belongs in the shared write path, not the pane. It should create the folders below the root before writing. If a file is there but cannot be read, it should be moved aside under its unreadable suffix rather than overwritten. The end-to-end test removes var/jb/var entirely. It then taps CPU 模式, chooses 模拟低电频率, waits briefly and reads the rows. It checks that the row shows the new title and that the file parses to PowerMode::lowPower. It also checks that the recreated Preferences folder has owner-all and read/execute for group and others. That pins down that the folder is made with sensible permissions, not whatever the umask or a bare create gives.

The existing tap-outside test taps at (20, 30). That point lies under the status bar and navigation bar, which sit above the pane and are not part of its view. So the tap probably never reaches the pane's dismissal handling, and the test would check the wrong thing. I am moving the tap to (20, 760), below the rows and away from the menu. The expectations stay the same: no menu, and no preferences file written. A comment will explain why that point was chosen.

Alongside this, the pane unit test's row count in the CPU mode menu test moves from 8 to 10. The bundle test now requires the bridge to be the shared libhv_objc.so, so weak references to the overlay are cleared across the process. I need to confirm that run_settings exercises that shared bridge too.